ParamSet::set lets a numeric parameter such as MBTimeout take a value longer than its editor field can hold, as long as the value itself is numerically fine. A string of 251 zeros is accepted even though the field holds only 250 characters. The set call should refuse what the editor would not take, so scripted and interactive edits agree.

Today the Number branch of ParamSet::set checks digitsOnly with allDigits. It then hands the value to EditKeyUp with p.limit and refuses only on a ConversionError. So the limit is applied only through that rule. A long run of zeros converts to 0 and passes, even though the editor field would stop accepting characters earlier. For numeric fields the limit is probably also the field's width, so the length check belongs before the value rule. It should be a plain comparison of value.size() against p.limit, giving a failure message that names the character limit. I keep this separate from EditKeyUp so that function keeps its current meaning for other callers.

Edge cases: exactly limit characters must still be accepted, and limit plus one refused. Leading zeros are the clean way to probe this, because the numeric value stays 0. The tests pin both sides for MBTimeout: 251 zeros is refused and leaves the set unchanged, and 250 zeros is accepted. Whether every numeric parameter's limit really equals its field width still needs a look.